The Windows automation client that drives MixW2 hard-codes the names of the members it calls: ExecuteMacros, SetQsoData, FqA and AudioFq. Each appears as a wide-string literal at its call site. The same names are also written down in the protocol description of MixW2's contract. Nothing ties the two together, so a rename or typo in one place silently breaks the calls. Such a break only shows up at run time, as a failed name lookup. The client should take each member name from the contract's single definition, so there is one source of truth for what MixW2 exposes.

Right now every outgoing call passes a literal to `Call`, `Number` or `Read`. `ExecuteMacros` and `SetQsoData` go in as methods. `FqA` and `AudioFq` are read on their own, and also together in the push tick's combined hand-off. `FqA` and `AudioFq` each appear twice: once in the single-read overrides and once inside the combined lambda. Those are four places where a spelling has to agree with the contract by hand.

The protocol header already names these members in `mixw::member`, in the project's narrow text form. I want the client to use those. The dispatch calls need wide strings, so I convert each name once with `Wide(Text(...))` into a `const std::wstring` at namespace scope. Each call site then takes `.c_str()`. I could convert inline at every call instead. That would rebuild a wide string on each macro send and each push tick, and the lambdas run on the call thread. A string built per call would also have to outlive the `Call` it is passed to. Namespace-scope constants live for the whole program, so the lambdas can read them without capturing anything, and the pointer handed to `Call` stays valid.

One thing to check is static initialisation order. These globals are built by calling `Wide` and `Text`, and they read `mixw::member` values. If those are `constexpr` views or literals, there is no problem. If they are non-constant globals in another translation unit, there is a risk, and I need to look at the header. The `#include "mixw/protocol.h"` has to be added here, and the build must link whatever it needs.

Behaviour should not change. A test that records the member names requested through the dispatch layer should see exactly ExecuteMacros, SetQsoData, FqA and AudioFq. It should also check the order in the combined read: FqA first, and AudioFq only after FqA succeeds.